When the command-line download is pointed at a folder, the file it writes gets a name made up from the serial, the device name and the UTC date, plus the format's ending. A second download of the same logger on the same day produces the same name, so the earlier file is silently overwritten and the first track is lost. A download into a folder should never replace a file already there: it should take the next free name instead. An explicit output file should still be replaced as before. Separately, when Ctrl-C stops a download, the output says how many datapoints were written but not that the file is incomplete. It should say so.

In runDownload, when request.toFolder is set, the file name is the target directory joined with readDataProposedName plus a dot and the format's extension. Nothing checks whether that path exists, and the read then replaces the file when the download ends. That is correct for --out FILE, where the user named the file, but wrong for a name the tool made up. The GUI's batch path in chooseFile has the same problem. I am giving both a shared helper, freeFileName, that takes a folder prefix, a base name and a suffix and returns the first name that is not taken. I am using that instead of a local existence check because both callers need the same numbering. The CLI passes the folder's absolute path with a trailing slash, since the helper joins the parts by plain concatenation. The --out branch stays exactly as it is.

The help text for download promises that an existing file is replaced only when the download ends. It now has to separate the two cases: an existing --out FILE is still replaced at the end, and in --folder DIR the next free name is taken, for example 4711_261214-2.csv. The line "N datapoints written to PATH" must print the name actually used, and it already does because it prints the chosen file.

In report I also add the stopped note. When r.stopped is set, report prints stoppedReadText after the datapoint count, so a user who interrupted the download knows the file lacks later records. The read operation now sets stopped from the read's outcome, not from the request flag.

Tests should cover both behaviours. First, with a pre-existing 777_<day>.csv in the folder, a download writes 777_<day>-2.csv, reports that name, and leaves the first file byte-for-byte untouched. Second, the Ctrl-C test should expect the stopped sentence right after the count line.